Importing a long trajectory into a QZ file is slow because every frame's atom lines are parsed, moved and scaled on a single thread, strictly in order. Frames should be turned into scenes several at a time on other threads. The output must stay the same as a one-thread run: the same scenes, the same frame where a bad frame ends the run, the same message for it, the same count of kept frames, and the same closing notices about a changing box, open axes or a file that ends inside a frame. Memory use should not grow with the work in flight.

Today `ImportedTrajectory` reads one frame ahead. It keeps two `Frame` slots, and `moveOn` refills the slot just used. `nextScene` turns `frames_[next_]` into `out_` in one step. `takeRegion` checks the box and also updates `minSize_`, `maxSize_` and `open_`. `scenesRead_` counts scenes, and the first bad frame after frame 1 is kept in `stoppedBy_`. All of this assumes one caller working in frame order. Parsing positions is the costly part, and it cannot be spread over threads while reading, checking and bookkeeping are tied to it.

I will split making a scene in two. The ordered step takes the frame's head and copies its atom lines unparsed, using the reader's new `takeFrame`. It also works out the box, origin and region, because the caller needs the region before the scene is built. The second step runs `parseFrame` and builds the coordinates, and it may run on any thread, each frame with its own buffers. `nextScene` stays as the one-thread path: passing no line buffer makes `take` call `readFrame` directly, so nothing is copied. I will not keep the two-slot read-ahead for later frames. Only the first two frames are read at opening, since the time step needs them. After that a scene holds just its own frame, so memory stays bounded by the scenes in flight.

Running on threads means a bad frame can be found out of order. The stop state moves behind a mutex. It keeps the lowest failing frame number and its message, because a reader going frame by frame would hit that one first. As a result, frames taken after the stop must not count. Box ranges and open axes can no longer be updated as frames pass. Instead I record each scene's frame number, size and periodic flags, and compute the ranges in `closingNotices`, skipping frames at or past the stop. `scenesRead` is computed the same way. The kept count becomes the stop frame minus one when stopped, because `framesDone` may have run past it.

The order of errors needs care. If a frame's box is missing or empty, a whole-frame read would already have reported any bad atom line before that. So when the box check throws, I parse the copied lines first. A parse error becomes the stop; otherwise the box error is rethrown. When the reader returns false, a `spent_` flag makes sure it is not asked again, and frame 1 still throws outright.

Without read-ahead, the last scene no longer reveals what follows it. A file ending inside a frame, or a bad frame right after the last scene, would go unreported. So `closingNotices` becomes non-const. When nothing is pending it reads one more frame, as a pass-over, and `lookedPast_` stops that from happening twice. `passOver` likewise reads into its own scratch frame when no opened frame is pending. The header comment, `stoppedBy` (which now returns a copy) and the scene-source wrappers change with it.

Tests should check that a parallel import gives the same scenes and notices as `nextScene`. Two bad frames parsed out of order must stop at the earlier one, with its message and the right kept count. A box change only after the stop must produce no notice. A trailing partial frame must still be reported. A frame whose box is empty and whose atom line is bad must report the atom line.